The encoder's argument policy rejects every command line that has anything but "-y" before the input. Because of that, the batch cannot cut a long input into chunks. It needs to put a start offset and a length before the input, where ffmpeg seeks fast. The policy should accept "-ss" and "-t" there, each at most once and with a plain number of seconds only. Every other option before the input should still be refused.

Today Refusal finds the first "-i" and refuses anything before it other than "-y". The reason is that an option before the input belongs to the input and could turn it into a device or a protocol. I will instead walk from the start up to "-i". The walk skips "-y" and accepts "-ss" and "-t" once each, with each one taking the next argument as its value. A repeat gets a "given twice" message, and any other word gets "only -y, -ss and -t may come before the input". Because I check first that some "-i" exists, a value is always there. A bare "-ss -i" will therefore take "-i" as the value and fail the seconds check instead of running past the end.

I am not allowing ffmpeg's full time syntax. The value has to be digits, optionally followed by a '.' and one to six digits. That rules out a sign, an exponent, "hh:mm:ss", units, "1." and ".5", so no value can pass for an option. For "-t", zero in any form such as "0.000" is refused. I will put this in a public SecondsRefusal so the batch can check its own values the same way. I will also add IsFileMuxer, and the header comment needs rewriting. Tests should pin down each accepted form, each rejected form with its exact message, repeats, a missing value, "-itsoffset" and "-to".